When results are exported with "Excel (2 cells)", each row is split at its blanks: the first word goes to column A and the second to column B. That breaks real names. A family name with several words such as "de la Cruz" gets cut short. A family-first name such as "Kovács Anna" puts the family name in the given-name column. A name written without a blank, such as "KimMinjun", gets no column B at all. Generated full names should export as given name in A and the whole family name in B. Plain text rows should still split on words as they do today.

Today the result list keeps only the concatenated text of each row and the byte offsets where rows end. When the spreadsheet export builds two cells, it calls generate::splitTwoWords on the row text. The list has no record of where a generated name's parts meet. By the time a row reaches the export, "Mar\u00eda de la Cruz" and "Kim"+"Minjun" are just strings, so their structure is gone. Trying to re-parse the text cannot recover it, because a blank may sit inside a family name, or there may be no blank at all. The fix is to record the split at the moment the name is added.

I'll give the list an addNameRow taking leading and trailing parts, a blank flag and a family-first flag, and store one 16-bit entry per row. The low bits hold the leading part's byte length plus one, so 0 means "no parts". One bit records the blank and one records family-first. The vector stays empty until the first name row arrives, so lists made only of plain rows cost nothing. When the first name row arrives, the vector is backfilled with kNoParts and endRow pads it for later plain rows. A leading part too long for the length bits is left without parts and falls back to word splitting. clear must reset the vector too. twoCells returns the given and family views, and sets hasSecond false for an empty family name. Form2 should call twoCells instead of splitTwoWords. The generation code that adds names probably needs to switch to addNameRow, which I still have to check.

Tests should mix plain rows before and after name rows and check both paths. They should cover a family-first name with multibyte UTF-8, a name with no blank, a multi-word family name, an empty family name, and a clear followed by a plain row.